Decisions that depend on which model a kernel instance belongs to are scattered across the kernels. Examples are which trapezoid models take their period from "TPERIO", which parameter gives the initial integral, and which parameters get handed over to AC. Each is hard-coded with raw name comparisons or parameter lookups. I want these per-model choices gathered in one place so that adding or renaming a model does not mean hunting through several kernels.

Today the waveform file defines IsTrapezoidModel, which compares the name against a fixed table of sixteen trapezoid model names with std::strcmp and returns false for a null name. Its header declares it next to the waveform helpers, even though it is a model-classification question rather than a waveform one. Other kernels do similar things inline. BASIC_IVM branches on GetDefName for "SM_TR" and "SM_ROT" and falls back to 0.0. BASIC_C2 multiplies "T0" by "C_TH". The BASIC_C and BASIC_R close functions read "C_TH" and "K" directly.

I'm moving all of these into a shared ModelChoices header. That means IsTrapezoidModel leaves this file and its declaration leaves the waveform header, and the cstring include goes with it. This file then includes ModelChoices.h, probably because the timebase code still asks the trapezoid question. Every former caller needs a look to make sure it includes the new header. Tests should pin down that the same sixteen names still count as trapezoid, that a null name stays false, and that the IVM initial values for SM_TR, SM_ROT and other models are unchanged.